Our test files each carry their own copies of the same small mesh helpers: building a centred box mesh, measuring bounding-box extents, tolerance comparisons for numbers and vectors, and writing a temporary ASCII STL box. The copies have started to drift, and each new test file copies them again. Some checks are also tested twice across files, such as import with the unit questions and the camera refusing to move without an anchor. I want one shared set of helpers used by all test files, and overlapping tests trimmed or merged, with no loss of real coverage.

Right now this test file defines its own helpers in an anonymous namespace. fileBox wraps MeshGeometry::centredBox, box wraps it in a shared UserImportedMesh, extents turns a BoundingBox into a QVector3D of sizes, and two near overloads compare doubles and vectors with a default tolerance of 1e-3. writeStlBox writes an ASCII STL of a box into a QTemporaryDir. The scene editor tests carry nearly the same near and extents, plus a centre helper, and pull addBox, boxEntry, writeStlBox and overlapOnPlatform from ViewTesting. So the same code lives in several places under slightly different homes.

The fix is to put these helpers in one shared test header in a MeshTesting namespace and have every test file use it. This file includes meshtesting.h and adds a using-directive for MeshTesting. That matters for more than tidiness. If the local near overloads stayed in the anonymous namespace next to the directive, unqualified calls would become ambiguous. So the local fileBox, box, extents, near and writeStlBox all have to go, not just be left unused. The shared versions need the same signatures and defaults, a 1e-3 tolerance and float sizes for the box, so that existing call sites compile and behave the same. cube probably builds on box, and it should now pick up the shared one without edits. boxOf is specific to this file and works on a plain vector of triangles, so it stays local.

Once writeStlBox leaves, the only test here that writes files is entry_importChecksAndAnswers. It checks ModelEntry::fromFile, the NeedsUnitsChoice and TooLarge statuses, the inch conversion to 25.4, fitting a 250 mm rod down to 203.2, printBaseName stripping only the last extension, and the null result for a missing file. The scene editor tests already cover import with the unit questions, as their header says, so this test probably duplicates that path. Before I drop it, I still need to check that the double-extension printBaseName case and the missing-file case are covered somewhere else. I would rather not lose them quietly. With this test gone, the QFile and QTemporaryDir includes have no users here and can go. QTest stays, and I leave LogCapture's include alone, since other tests in the file may still use it.

The same cleanup reaches the other files. The scene editor tests drop their local near, extents and centre and stop qualifying calls with ViewTesting::. That assumes the shared header provides overlapOnPlatform, addBox, boxEntry, writeStlBox and whatever centre it still uses. A few overlapping scene editor tests are dropped. The camera tests fold the rotate and pan no-anchor cases into one test that expects both NOTICE messages and checks that azimuth, elevation and target are unchanged. The after-release rotate case is dropped as well.

The ViewTesting header may still be used by other tests, so I need to check before touching it. The build files also need the new header added wherever test sources are listed.

For testing, there is no new behaviour to pin down. What matters is that every remaining test compiles against the shared helpers with no ambiguity and passes as before. The merged camera test has to fail if either rotateRelativeToAnchor or panRelativeToAnchor stops returning false or stops logging its notice without an anchor.